The include checker works out, in two places, whether a system include falls under one of the guarded prefixes. One is the per-file check that reports violations. The other is the walk that collects which guarded prefixes a header reaches through its nested includes. Each place keeps its own copy of the same test: the include is not quoted and its name starts with the prefix minus its leading bracket. The two copies can drift apart. The matching should live in one place so both paths always agree, with no change in what gets reported.

Today a free function, IsGuarded, checks whether a name starts with the prefix with its first character dropped. So "<xcb/" is matched as "xcb/". Both call sites loop over m_rules.guardedPrefixes and combine IsGuarded with their own `!include.quoted` check. The violation check adds `allowed.count(prefix) == 0`, and GuardedReach inserts the prefix into its found set. The quoted test sits outside the helper. If someone tightens the matching in one loop and forgets the other, the direct check and the transitive reach quietly disagree.

I'll replace the free function with a private member of Checker. Given one Include, it returns the guarded prefixes it matches, with the quoted check folded in. It has to be a member because it reads m_rules. Returning the matched list, not a yes/no answer per prefix, lets each caller simply loop over the matches. The violation loop then only tests the allowed set, and GuardedReach only inserts. A quoted include yields an empty list, so neither loop does anything for it, as now. The list is built in the same order as guardedPrefixes, so violations should come out in the same order as before.

Nothing outside this file should need to change; IsGuarded was probably only used here, though I'll check that. Tests should pin down a few things. A system include under a guarded prefix in a folder that doesn't allow it is reported, with the same message text. A quoted include with the same name is not reported. A guarded include reached through a nested header still shows up in that header's reach.